The INI fuzz target checks that saving and reloading keeps the files, but never checks that the key listing agrees with lookups. If a section lists a key that a read then cannot find, checks that walk a language file's keys would be wrong. The fuzzer should catch any such disagreement.

Today the fuzzer parses the input into an IniFile. It stores the file and reloads it as windows-1251, checking that the files come back unless the codec changed. Then it reads SysInfo/Help with a default. Nothing ties sections() and keys() to readString(). The new language checks walk a window section's keys and expect each one to reach something. So if the listing and the lookup differ on case, surrounding whitespace, duplicate sections, empty names or odd characters such as '=' or ';', those checks would report wrong results.

To test "found" with only the public read call, I read each listed key twice, once with default "a" and once with "b". A value that is really found comes back the same both times. A miss returns the default, so the two reads differ. One default alone would not work, because a stored value could equal it. The check goes right after the store and reload, before the SysInfo/Help read. The loop is bounded by the parsed input, so it stays cheap. If the fuzzer trips the check, the fix belongs in how keys are listed or matched, probably in the IniFile code, which still needs a look.